Level names are parsed too strictly. Today "_level" alone, "_level0a", the "_flashN" spelling, negative levels and numbers past 32 bits do not resolve the way the Flash player resolves them. Movies that use these forms get the wrong clip or an ordinary variable lookup. The parser should read level names as the player does, so that such path references behave faithfully.

Today LevelNumberOf rejects any name of six characters or fewer, so a bare "_level" is not a level. It also returns -1 when any non-digit follows the prefix, and it gives up on long numbers once n passes 100000. It knows only the "_level" prefix. The player is looser: it reads an optional sign and then the leading digits, ignores whatever trails them, and wraps the result as a 32-bit integer. It also accepts "_flash" as a synonym. Returning -1 as the "not a level" marker no longer works, because negative levels are now legitimate parse results. So I'm switching the return type to std::optional<int32_t>.

I accumulate into a uint32_t so overflow wraps cleanly, negate in unsigned space, then cast. That gives "_level4294967296" → 0 and "_level2147483648" → INT32_MIN. A sign or prefix followed by no digit stays an ordinary name, so "_levelx" and "_level-" are not levels. The header declaration and comment need updating. Callers that checked for -1 must switch to optional, and they must treat a negative level as absent rather than passing it to Level(). Tests should cover each of these cases.